The checkpoint split time currently slides in from the screen's top-left corner, which looks detached from the race timer. It should instead appear to slide out from under the timer's panel to its resting spot below the top centre, and slide back the same way.

Today GetCheckPointLook interpolates from checkPointStartPos, a fixed top-left corner point, to checkPointTargetPos below the top centre. Scale and alpha are driven by the same fade factor. The start point has nothing to do with where the timer panel is actually drawn, so the split seems to fly in from nowhere. I want the start to be the panel's left edge at the target's height, offset by half the split's width, so its left end lines up under the panel. The half width is measured once in TriggerCheckPoint at the start scale. It is not worked out every frame, so the start point stays stable during the slide.

That needs the panel's screen rect. I set calculateScreenRect on the item in the constructor, and I map screenRect back into layout space with Align2d::InvCorrectRatio, since the HUD texts are placed there. There are two edge cases: item can be null, and the rect has no width before the panel has been drawn once. In both, I fall back to the old corner position. A test should check both paths. With a drawn panel, the position should equal the computed start at f = 0 and the target at f = 1. With a null or undrawn item, it should start at the corner.